The workspace change log records entries, rates and workspaces, but creating, editing or deleting a project or tag leaves no trace in it. Anyone reading the log cannot see that a project was renamed or a tag removed, or what it looked like beforehand. Every create, update and delete of a project or tag should add one log event: a kind such as "project.updated" or "tag.deleted", the subject type and id, and the item's JSON before and after the change (empty on the side that does not exist).

handle_create, handle_update and handle_delete each run their work in c.tx, and create and update return to_json of the result, but they report nothing to the log. The other handlers now call c.changed with the workspace id, a dotted kind, the subject type, the subject id, and before and after JSON, so projects and tags need the same call. I'll add a small helper that turns kind into "project" or "tag", next to table_of, and use it for both the subject type and the kind prefix.

For create and update I'll build the response JSON once, pass it as the event's after, and then move it into the response, so the logged state is exactly what the caller gets. In update, before has to be taken inside the transaction, right after lock_row and find_item and before apply_project_fields or the tag rename. Taken there, it shows the row as it was under the lock and not a stale read. If the update throws, for example because a name is taken, c.changed is never reached, so a failed save leaves no event. Delete records its event inside the transaction, as the entry delete does. Before is the deleted item and after is null. Deleting a tag also drops its links from entries through the cascade, but only the tag event is logged, not one per entry.

Tests should check for both kinds: create logs a null before and an after equal to the response body; update logs the old name or fields as before and the new state as after; delete logs the item as before and null as after. A rejected rename should add no event.